The transfer log is filed with the sign's pages, lists and setup files in the sign folder. It should sit in the user's data folder by default. When `--folder DIR` names one folder for everything, the log should go there too, so such a run stays self-contained.

Folders holds a settings folder, a sign folder and an old settings folder. The comment on `sign` lists the transfer log as one of its contents, so the log's location is tied to wherever the pages live. The single-folder constructor, used for `--folder DIR`, sets only `settings` and `sign`. I want a separate `log` member in which empty means the user's data folder. Deriving the log path from `sign` would keep the coupling I am trying to remove. A dedicated member lets the one-folder case still put everything, log included, in DIR: the constructor sets `log(folder)` alongside the others. A default-constructed Folders leaves `log` empty, so it falls back to the data folder. The constructor's initialiser list now runs long enough to wrap, so the NOLINT for the implicit conversion moves onto the signature line.

The caller has to pass the new folder along. `openSignRun` should call `transferLogPath(m_folders.log)`, and `transferLogPath` has to accept a folder and treat empty as the data folder. That resolution still needs a look where the function is defined. I also update the comment on `sign` so it no longer claims the log.

Tests should pin down three things. First, `Folders("x").log` equals "x". Second, a default Folders has an empty `log`. Third, `transferLogPath` with an empty argument lands in the data folder, and with a directory lands inside that directory.